When a worker thread posts a burst of messages that have main-thread subscribers, the bus queues a separate main-thread procedure for each delivery. A large burst floods the main-thread queue with many tiny items. I want a scoped way, which I'd open as a `TMainThreadBatch` on the posting thread, to gather those deliveries into a single queued procedure. Nested scopes should join the outer one. A `Flush` should hand over what has been gathered so far. Deliveries must still run in posting order. If one delivery fails, it should be reported on its own and the rest should still run.

Today, in `DoPostWithAnonymousProc`, a subscription whose thread is `TMessagingThread::Main` gets its own lambda handed straight to `APlatform.QueueOnMainThread`. A failure there goes to the main thread's general error handling. Posting-thread deliveries run inline, and worker deliveries go to `StartOnWorker`. So N posts to a main-thread subscriber become N queued items. There is no way for a caller to say "these belong together".

I want to keep the platform interface alone and intercept at the single point where a main delivery is queued. I'll build the lambda as a `std::function<void()>` and offer it to `TMainThreadBatch::Collect`. If no batch is open, `Collect` returns false and the procedure goes to `QueueOnMainThread` exactly as before. An RAII scope fits how callers already structure a burst of posts. Because the batch is opened on the posting thread, its state should probably be per-thread. That way a batch on one worker doesn't swallow posts from another. Changing `IMessagingPlatform` to coalesce queued items would touch every platform, and it could not know which items a caller wanted grouped.

Several edge cases need care. An inner batch opened while an outer one is live must join the outer rather than flushing on its own destruction. `Flush` queues everything collected so far as one procedure, and the scope's end queues the remainder as another. Only main deliveries are held. Posting-thread subscribers still run immediately, so nothing about their timing changes. Failures are the subtle part. Once many deliveries share one procedure, a throw from the first would abort the rest and surface as a single error. The combined procedure therefore has to run each collected delivery separately, catch what it throws, and pass it to the platform's error handling before moving on.

The test side needs a small helper, `MessagesOf`, to turn a recorder's calls into the list of messages, so order can be compared directly. The first test posts "a", then "b" inside a nested batch, then "c". It checks that nothing is pending after the inner scope closes and nothing after "c". After `Flush`, exactly one item should be pending. Then "d" is posted before the outer batch ends. The posting subscriber should have seen all four, and the main one none. `RunPending` should report two procedures, and the main recorder should end with a, b, c, d in that order.

The second test installs an error handler that collects `what()` strings. It uses a main-thread hook that throws for anything but "ok", and posts "first", "ok", "second" inside one batch. After running the queue, the hook must have seen all three. Exactly two errors should be reported, the first beginning with "first." and the second with "second.". That confirms every failure is reported individually and does not stop the deliveries behind it.